A crafted JPEG can carry a Huffman table whose sixteen code counts add up to more symbols than the table can hold, and the image loader hands it to the decoder anyway. The decoder then writes past its symbol storage. Such files come from users. They should be refused cleanly with a load failure, while ordinary JPEGs keep loading as before.

The existing pre-decode check, `shorter_than_declared`, only guards the uncompressed formats. It peeks at up to 256 header bytes through `peek_header`, gets the length from `file_length`, and refuses a PNM or BMP that is shorter than its header promises. Nothing looks inside a JPEG. The decoder keeps each Huffman table's symbols in a 256-entry array and does not check that the code counts stay within it. A peek at the first bytes is not enough here, because a DHT segment can sit anywhere before the frame header. So I'll read the whole file into memory, capped at the decoder's 32-bit lengths, and walk the segments the way the decoder does. A file whose table's counts exceed 256 gets refused. The PNM/BMP check will then work on the same buffer instead of the FILE*.

For the test, I take a valid 16×16 RGB JPEG and splice one extra DHT segment in right after the SOI marker. It has class/id byte 0, all sixteen counts at 255, and 16 × 255 filler symbols, with the length field covering 2 + 17 + symbols. Loading it must fail. The unmodified file must still load, which pins down that the walk does not refuse ordinary JPEGs.